The spectrum item currently draws into its own offscreen framebuffer, which the scene graph then copies into the window. On a software rasteriser that costs an extra pass over the whole item every frame. The display should draw straight into the window's framebuffer, inside the item's area only. The timing benchmark's instrumented renderer and item must keep working against the reworked renderer interface.

The benchmark subclasses the renderer and the item so it can measure sync and render times. TimedRenderer overrides synchronize(QQuickFramebufferObject*) and render(), and TimedSpectrumItem overrides createRenderer() to return a raw Renderer pointer. The renderer is becoming a standalone class that no longer derives from the framebuffer-object renderer. Its synchronize takes a const SpectrumItem&, its render takes the target size and the item's area, and the item's createRenderer returns a std::unique_ptr<SpectrumRenderer>. With those signatures the old overrides no longer compile, so the benchmark has to follow them.

I am keeping the measurement logic exactly as it is. Render still wraps the base call and adds glFinish so the GPU work is counted, and it forwards targetSize and area unchanged. I am not computing the area inside the benchmark, because the item's updatePaintNode already works it out and passes it in. createRenderer becomes a std::make_unique of TimedRenderer, which may need <memory> if no other header pulls it in. A check worth keeping is that the benchmark still records sync and render samples, which confirms the overrides are actually called and are not hidden by a mismatched signature.